The macOS move code and the helper's copy code each carry their own copy of the same logic. Both check whether an item and a folder sit on different file systems, and both build a copy under a hidden name beside the target and then put it in place. Both also turn what stayed at a moved folder's source into "Remained at the source" lines, or into an error when nobody listens. These copies have already started to drift in how they build messages and clean up. I want one shared behaviour for each, so a move and a copy act and report alike.

Today this file does three things by hand. CrossesFileSystems compares the st_dev of an lstat of the item with a stat of the destination folder. CopyIntoPlace builds a hidden sibling name tagged "moving", runs the copy into it, and hands it to PMacDisplacedItem::PlaceCopy. If anything throws, it removes the hidden tree and rethrows. RemoveMovedFolder removes the source tree and walks what remained. It skips items whose LeftOutKind is non-null. For each other item it asks TellRemained, and it throws a GCustomException itself, with text encoded through GUTF8Encoding, when there is no listener. The helper's AppleFiles code has near-copies of all three: its own CrossesFileSystems, a "copying" hidden-folder sequence with its own cleanup, and a ThrowRemained built through Qt strings. That duplication is the problem. A fix in one place does not reach the other, and the error text is assembled two different ways.

My plan is to move each piece to one owner. The file-system check becomes a plain-text CrossesFileSystems in the support code, next to LStat and Stat, which it already uses. The call site here passes ToSystemText of the item and the folder. The hidden-sibling sequence becomes PMacDisplacedItem::MakeInPlace. It takes the target, a tag, a replace flag and a callback that fills the hidden path. With replace set it uses PlaceCopy; without it, it uses RenameNoReplace and throws the errno. It always removes the hidden tree on failure. CopyIntoPlace keeps its signature and passes "moving" with replace true, which matches what it does now. The copy path in AppleFiles passes its own replace flag, so its no-replace rename folds into the same helper rather than staying separate.

For the leftovers, RemoveTree plus the LeftOutKind filter goes into PMacFolderWalk::RemoveMovedSource. It probably returns the removed count and fills a stuck list with only the items a copy did not deliberately leave out. AppleFiles still needs that count to decide whether to drop the copy. TellRemained then takes the whole list. Its message strings become NotCopiedLine and RemainedLine, and one Tell either appends to the listener or throws through a shared ThrowText. I considered leaving the throw in the caller, as now. But putting it in Tell means TellNotCopied and TellRemained treat a missing listener the same way, and the GCustomException and GUTF8Encoding includes can leave this file.

Some edge cases need care. With no listener, the old loop threw on the first stuck item, and Tell also throws on the first line, so the failure stays the same. An empty stuck list must do nothing. Cleanup after a failed copy has to remove the hidden item whether it is a file or a folder. The replace flag must never be false on the move path, or an existing target would fail with EEXIST rather than being displaced.

Tests should pin down four things. A cross-volume move of a folder holding an item the copy leaves out must succeed. A stuck source item with a listener must yield a "Remained at the source: " line, and without one it must raise kPlatformFileError with that same text. A copy that throws midway must leave no hidden sibling behind. Moves on the same volume must still take the rename path.